The player's Snap button and its setup button do nothing, because OnCommand drops both into the default case. Users expect a single snapshot of the picture, continuous capture, and a way to change the snapshot settings. The settings should be the process-wide ones that start-up loads, and a shutter sound should play. While a continuous capture runs, other commands must not disturb it, and quitting must end it cleanly.

At present OnCommand passes kSnapshot and kSetup to the default case, which just returns. Its comment says snapshot and setup come later. The constructor takes only the table, the instance check and the mixer, so the dialog has no access to the snapshot settings that start-up loads or to any sound device. I am adding two optional pointers, SnapshotSettings and ShutterSound, to the constructor, with null defaults so other callers keep working. Without them the window keeps default settings of its own and plays no sound. After CreateControls, the constructor hands both pointers to a new CreateSnapshotState, which keeps the state in a shared_ptr member. The snapshot work itself goes into its own source file, as the other feature groups already do.

A continuous capture steps one of the panes, so anything that changes the view or seeks would break it. For that reason OnCommand returns early for every id except kSnapshot while CaptureRunning() is true, and a second Snap stops the capture. The event handler also drops pane double-clicks and go-to-time messages during a capture. Exit calls StopCapture before it sets exiting_ and tears things down, because the panes must still exist when the capture stops. Tests should cover three things: commands other than Snap are ignored during a capture, Snap toggles the capture off, and Exit during a capture stops it without touching freed panes.